While a batch of files is recoding, the job panel shows only the current file's progress and how many files are done. It never says which file this is out of how many, or how long the whole batch has left. This applies to the single job as well as to several jobs at once. Users want a "File n of m" and a batch remaining time, so they know how far the whole run has got.

In BatchGo the batch is set up and a serial is taken for the job-ended callback. BatchTurn clears batchWaiting_ and stops TimerWaitForFile before it asks batch_->Turn() what to do next. BatchDisplayChanged passes the state, source, target and the done count to JobPanel->ShowState, and nothing knows the total number of files. To show "File n of m", the batch needs a count taken when it starts. It also needs a recount after a wait, since new files may have arrived. Both counts must be taken before the jobs pick up their files. So BatchGo starts the count with StartBatchCount, which sets recount_. BatchTurn then calls CountFiles first, whenever recount_ or batchWaiting_ holds, and only after that clears batchWaiting_.

Counting on every display change would be wasteful, and the total would shrink as the jobs take their files, so I count only at those points. BatchDisplayChanged then calls ShowBatchCount with the state, the number of running jobs and batchFigures_.BytesRead. That call shows the text only while recoding or suspended, and only once the total is known. In every other state it hides the text. A test should pin down three things: the count is taken at the first turn, it is taken again after a wait, and it is not redone on later turns.